The rule that the installer's own files in the first archive ("Installer\..." members) don't go to the install folder is written out twice: once in this file and once inline in the size calculation. The two copies could drift apart, so the install run and the reported sizes would disagree. The rule should live in one place.

This file keeps a local IsInstallerMember in its anonymous scope. It checks that the name is longer than the "Installer\" prefix and that the prefix matches by SameName. AddSizes, in the archive-reading file, repeats the same test inline with its own kInstallerFolder constant. If one copy is tightened later, say to allow another folder or to change how case is compared, the size estimate would count files the install skips, or the reverse. I'd rather move the function than keep two copies that must be changed together.

I'll declare IsInstallerMember in the archive header beside ReadMember, together with its explanatory comment, and define it in the archive source. AddSizes then calls it when first is set. Here I delete the local copy and depend on the header's declaration. This file probably includes that header already, but I need to check. A test should pin that a bare "Installer\" is not a member, that the prefix matches without regard to case, and that the sizes leave these members out only for the first archive.